Several test files each define their own helpers for reading and writing raw file bytes, and their own builder for the default "Kelvor" scores section. These copies differ slightly, and some writers don't check that the file opened or was fully written. One shared version is wanted.

Right now the shell scores test has readFile, writeFile and defaultGameSection. The scores file test has readAll, writeAll and gameSection. The profile test has its own readAll and writeAll. The section builders match in content: the [Kelvor] header, GamesWas set to the given count, GamesSucc and GamesEnd set to 0, then Name=Somebody, DomLeft=24 and Time=999 for entries 1 to 13, with CRLF line endings. The writers are not the same. The writeAll copies only use QVERIFY on an open for WriteOnly and ignore the result of write. The shell copy opens with Truncate and compares the written size against bytes.size().

I am putting one version of each helper in the TestSupport source, behind the existing header, and keeping the stricter writer. Truncate and the size check are a better fit for tests that seed fixture files. The new names, readFileBytes, writeFileBytes and defaultScoresSection, stay clear of QFile::readAll and avoid clashing with locals. The header needs the declarations, and every call site in the three tests needs updating. The tests should keep passing unchanged. One thing to watch is that QVERIFY2 and QCOMPARE inside a void helper only return from the helper itself, so a failed write can still let the caller carry on.